When I export a map picture, the Save dialog offers the same name every time. On the first export it offers whatever name was last exported, and afterwards it offers the file I just wrote. A second export can therefore overwrite the first by accident. The dialog should offer a name that fits the picture and the open levelset, for example "zvrhlabc-level2.png" for a single level or "zvrhlabc-levels.png" for the whole set. That name should sit in the folder I exported to last. Replacing an existing file should ask first.

Today FileCommands::exportFile opens the save dialog with dialogFolder() as the folder and lastExportName_ as the proposed name. That is why the desktop test only checks that the second dialog is offered the picture just written. Nothing in that call reflects what is being exported. The fix is to let each caller pass a proposed file name. The folder comes from the last export when there was one, and from dialogFolder() otherwise. The name is joined onto that folder with native separators. When a caller passes no name, the code falls back to the old lastExportName_. The naming rule goes in one small free function built from the levelset's completeBaseName. A level number greater than 0 gives "-levelN", and anything else gives "-levels". I also set confirmReplace on the dialog setup so that overwriting is confirmed rather than silent.

The callers still need a look. The single-level export and the whole-set export must each pass the right number, and it has to be the level number as the user sees it. In the test, pressing F8 moves to level 2 and the name comes out as level2, so it has to be one-based. I am also tightening the test in a few ways. It checks the status bar reads "Level 1 of 2" right after opening. It checks both dialogs carry confirmReplace. Both proposed names must be exact paths inside the directory exported to first. The existing checks stay: no messages are shown and no undo step is added.